When a FileWriter produces a Parquet file, the file shows up at its final path from the first byte. Anything that watches or globs the output directory can pick up a half-written file, and a writer that is abandoned, fails, or dies in a crash leaves an incomplete file where a finished one is expected. I want a `publish_on_close` writer option. With it, the final path appears only once the file is complete and durable. An abandoned or failed writer leaves nothing behind, and in-progress files stay out of the way of globs for finished ones.

Right now the constructor opens `_impl->path` directly and writes the leading "PAR1" there. `close()` writes the footer, length and trailing magic into that same file. If `close()` was never called, the destructor calls it and swallows any error. So the final name is visible from the start, and unwinding out of a half-done job still finishes a footer for whatever rows happened to be written. That is exactly what a consumer must not see.

With `publish_on_close`, I write to a sibling temporary and rename it over the target only after the footer is written and the data is synced. I keep the temporary's name in `Impl` and make it `path` when the option is off, so `write_table` and the footer code don't branch. The name is the target's filename with a leading dot and a ".tmp" suffix, in the same directory. Being in the same directory keeps the rename on one filesystem. The leading dot hides it, and the suffix means a "*.parquet" glob never matches it. The merge code already makes temporaries beside its output with `create_temp_beside`. I am not reusing it because I want a name that follows this glob-safe rule and is known ahead of time.

The durability order is: sync the file, close it, rename, then sync the directory so the rename survives a crash. The directory-sync helper currently sits privately in the merge code. I will move `sync_directory_of` next to `OutputFile` and declare it in that header so both callers share it. It stays best effort, as it is now.

The failure paths need care. I split the footer, sync and rename into `_write_footer()` so that `close()` can catch anything from them, drop the stream, remove the temporary and rethrow. A rename failure is therefore cleaned up too, and it reports the errno text. An earlier write failure also removes the temporary before the existing "failed earlier" error is thrown. In publish mode the destructor must not publish a table it was never told was finished, so it marks the writer closed, drops the stream and deletes the temporary. Without the option, the destructor and close behave as before. The header comments need updating for the constructor, destructor and `close()`.

The test should check several things. While an abandoned publishing writer is open, the directory holds only ".gone.parquet.tmp", and after its scope ends the directory is empty. A writer that closes normally leaves exactly "f.parquet", which reads back equal through our reader and through the other readers in the test support.